Reading a CSV file that contains a very long line is slow. Each time another block arrives, the reader scans the whole unfinished line for its newline again from the start, so the time spent grows roughly with the square of the line's length. A long line should be scanned once, so the read time stays linear in the file size. Parsing results must not change.

CsvTableReader::read fills a block, splits it at LF with memchr, and hands each whole line to parseLine. It moves the unfinished tail to the front as `kept` bytes. When the block is full it doubles, and reading goes on. After the next read, memchr starts again at `piece`, which is the block start. So every earlier byte of the long line is rescanned on each pass, and this is quadratic. The fix is to remember how many leading bytes are already known to hold no LF. memchr then starts at the larger of `piece` and that boundary. I use std::max on the two pointers, because `piece` moves past the boundary once the first line in the new data is consumed. This needs <algorithm>.

The boundary must be worked out from `block.data()` after any resize, since the resize may reallocate the buffer. For that reason I keep it as a count, not a pointer. The edge case is the BOM. If `bomChecked` is still false, no search has run yet, so the known-clean count has to stay zero. Otherwise bytes that were never searched could be skipped. At end of file, a missing LF still yields the rest as the final piece.

Tests should check that a line far longer than kBlockSize, in CRLF or LF form and with or without a BOM, parses to exactly the same records as before. A line with an LF near a block boundary should also parse the same.